A relay holding many mostly idle connections uses more memory than it should: each connection keeps its read buffers allocated long after every frame it sent has been handled. Separately, when the process runs out of file descriptors, the relay must not lose the ability to accept. Connections that queued during the shortage, and later ones, should be taken on their own once descriptors are free. The relay should also use the highest descriptor limit the system allows, and warn when that limit is below the configured client count. Both behaviours need tests.

Today `TcpRelayLink::readAvailable` takes input with `socket->readAll()`. As I understand Qt's buffering, that copies into a fresh block of at least 16 KiB, and the socket's own read block stays allocated too. The bytes then go to the connection's `FrameDecoder` in `RelayServer::process`, which loops until no whole frame is left and simply returns. Nothing there ever releases the decoder's buffer, so an idle connection that once received a large frame keeps that memory for as long as it lives. Multiplied across many clients, this is where the memory goes.

In `readAvailable` I ask for exactly `bytesAvailable()` and read that many bytes, so the socket hands over its block whole instead of keeping one. If the result is short but sits in a much larger allocation (more than 4096 bytes of spare capacity), I copy it into a block of its own size, so a small message does not pin a large block. In `process`, when no frame comes out and `decoder.pendingBytes()` is zero, I replace the decoder with a fresh `FrameDecoder`. I prefer that to trimming the decoder's buffer in place because it needs nothing new from the decoder. The condition matters: resetting while a frame is half read would silently lose bytes, so the reset happens only when nothing is pending.

That is exactly what the first test has to pin down. A 70000-byte payload with a varied byte pattern, followed by a small "tail" frame, goes out in pieces. The cuts fall inside the length prefix (after 2 and 3 bytes), just after it, in the middle of the payload, one byte short of offset 70000 in the frame, and three bytes before the end of the tail. The test pauses after each piece so the relay actually reads a partial frame each time. The receiver must get both payloads unchanged and in order. A ping sent one byte at a time must still produce a pong, since every byte then lands on a decoder that might have just been reset. Finally the peer must still be served.

The descriptor side is harder to provoke. I still need to check how the server's accept path behaves on failure. If an error like EMFILE stops it listening, or leaves the pending connection in the backlog with no new notification, the relay never recovers, so that path probably needs a retry of its own. The test connects a raw socket first, so the kernel completes the handshake and the connection waits in the backlog. It then sets the soft `RLIMIT_NOFILE` to the lowest free descriptor, found by `dup(0)` and closing the result. That leaves the relay unable to accept, since the test runs the relay in the same process and shares its limit.

After a 300 ms spin, `connectionCount()` must still be 1. The test saves the count before restoring the limit, so a failed check cannot leave the process stuck at the tight limit. Once the limit is back, the waiting connection must appear within 5000 ms with no new client activity. A further probe must complete its hello, and the first client must still be served. While the limit is tight the test opens no descriptors itself.

At startup, `main` raises the soft descriptor limit to the hard one. If the result is finite and below `maxClients` plus 64, it logs a warning that connections beyond the limit wait until others leave. That is what makes the accept recovery matter in practice.